When the terminal reports its size as 0 x 0, which some ptys and consoles do, the animation plays on an empty screen. On exit the cursor is not moved to the last row before the alternate screen is left. The program should instead play at a usable size: COLUMNS and LINES when they hold positive values, otherwise the size from the terminal's description (80 x 24 for xterm). On the way out it should put the cursor on the last row it played, as it already does for terminals that report a real size.

Today `take_over` measures the window with TIOCGWINSZ and takes the result as the screen size. A 0 x 0 report passes the cell limit, so the renderer gets a screen with no cells. The release text only adds the move to the last row when `size_.height > 0`, so for a zero-height terminal the output ends with just the leave-alternate-screen sequence. That is what the current PtySizes test checks for the 0x0 case. The 1x1 and 3000x1000 cases also only check the final `\x1b[?1049l` and say nothing about the cursor row.

The root problem is that a zero report is trusted. I want the fallback decided where the environment and terminal description are already read, in capability probing, and handed to `Device::acquire` as the assumed size. The device should not read environment variables itself. I also have to make sure the texts the signal handlers write are built from the size actually used. Otherwise a 0-row measurement could still leave out the row move while the animation plays at 24 rows.

A variable set to "0" must not count as a size. In that case the terminal description decides, just as if the variable were unset. How non-numeric values and a COLUMNS set without LINES are handled still needs a look. For 1 row the move is `\x1b[H`, the bare form for row one. At 1000 rows it is `\x1b[1000H`.

The test should pin down the exact ending, the row move followed by `\x1b[?1049l`, for each case:
- 0x0 with nothing set ends on row 24.
- 1x1 ends with `\x1b[H`.
- 3000x1000 ends on row 1000.
- 0x0 with COLUMNS=50 and LINES=12 ends on row 12.
- 0x0 with both variables at "0" ends on row 24.

To set the variables in the child, I add optional strings for them to the parameter and capture it in the child lambda. I widen the size fields to `unsigned` and cast to `unsigned short` where the pty is opened. The two 0x0 cases with variables need distinct names, so I add a COLUMNS suffix to the test name. Printing the output when the check fails will make a wrong row easy to see.